When a settings file cannot be written, the error only says "Unable to write to <path>". It gives no reason. A caller also cannot tell a file that was refused on purpose, such as one made read-only, from an unexpected failure like a full disk or a file-size limit. The message should name the cause, for example "…: Not a directory". The error should also carry the path, the system error and which of those two kinds it is, so that callers know whether trying again makes sense. A newly created settings file should get the permissions the user's umask gives.

Today every write failure in the ini tests is checked, if at all, only through `e.what()`, compared to exactly "Unable to write to " plus the path. In the file-size-limit test the child returns 0 on any `IniWriteError`, so any failure counts as success. Nothing holds onto errno, so a caller that catches the error cannot learn why the write failed. The same generic message covers a path that runs under a regular file, a file its owner made read-only, and a write cut short by `RLIMIT_FSIZE`. These need different handling: the read-only case was made so on purpose and there is nothing to retry.

I plan to have the error keep three things: the path, the errno it failed with, and a kind that separates "refused" from "unforeseen". The message gets ": " and the system's text for that errno appended. I prefer this to parsing the message or adding more exception subclasses. One class with accessors keeps every existing `catch (const IniWriteError &)` working, and the message stays readable for people. The tests then pin each part separately. The path under a file gives ENOTDIR and "Not a directory". The write killed by the size limit must report EFBIG and be `Kind::Unforeseen`, or the child returns 2 instead of 0. The file the user may not write must read "…: Permission denied" and be `Kind::Refused`. The appended text comes from the C library, so these exact strings probably assume the C or an English locale in the test run.

New files are the second gap. `permissionBitsAreKept` already covers an existing file keeping 0640. For a file that does not exist yet, the mode should be what the user's other files get, meaning the usual create mode masked by the umask. I'll add a data-driven test: 022 gives 0644, 077 gives 0600, 002 gives 0664. The test sets the umask with `::umask`, writes one integer, puts the old mask back at once, and then `stat`s the result masked with 07777. The umask belongs to the whole process, so it has to be restored before any QCOMPARE can bail out of the function. Otherwise later tests would run under the wrong mask. Writing and restoring before the first comparison takes care of that.

While in this file I also want to pin the ends of the range of stray bytes the UTF-16 file form accepts. Bytes that are not UTF-8 end up as U+DC80 to U+DCFF. The existing Latin-1 row only uses 0xE9. So I'll add a row with "/jeux/" followed by 0x80 and 0xFF, the first and last such byte, to catch an off-by-one at either end of that mapping.

Other places compare the old message and must follow. The settings-file test that saves under a file now expects ": Not a directory" as well. The launch test's "temporary folder under a file" row still expects the bare "Unable to write to …" text. I need to look at whether that path goes through the same error or builds its own message, and adjust one side to match.

What the tests must fix in place: the exact message with its reason, the path and errno accessors, the kind for both a permission refusal and an unexpected EFBIG, and new-file modes under three umasks. The old file must still be left whole when a write fails halfway.